The database check looks at the ledger's balances and the bill counters, but it never looks at the system record (Tsystem). Starting the books, closing and reversing months, and saving bills all trust that record. If it is missing, reset, or out of line with the ledger, those operations can act on a wrong period, and nothing reports it. The check should report each way the record and the ledger disagree, in clear messages, both on its own and in the full database check. Separately, a ledger fault on an account whose number contains something like "%3" must print that account number unchanged.

Today the check tests for sample books and for empty books call only ledgerProblems and billCounterProblems. Nothing compares Tsystem with Taccdet. The period operations read Fsysini, Faccyea/Faccmon, Faccsdate/Faccedate and Fbegdate and act on them. Some of those operations probably need tighter guards as well, and that work goes alongside this. The diagnostic side needs its own check, so that someone looking at a damaged file is told what is wrong before an operation refuses or does harm.

I'll add systemRecordProblems in its own header, next to the other checks, and have checkDatabase report its findings under the prefix "系统记录：". I am keeping it as a separate check rather than folding it into ledgerProblems. The ledger check walks per account and period, while this one compares a single record against aggregate facts about the ledger: the row count, the earliest period, the rows without a period, and the rows in months not yet closed. The other checks return a list of messages, and this one will too, so the tests can compare the exact lists.

The sample books were started for November 2023 and are current at February 2024, and I'll write the cases against them. Deleting the record, or setting Fsysini to 0, must be reported as contradicting the 16 ledger rows. A null Fbegdate means the first period is forgotten. Moving the current period back to January 2024 leaves 4 rows in months that are not closed. A Faccedate that does not match the current month is reported with both dates. A first period of December 2023 leaves 7 rows before it. A first period of March 2024 is later than the current period. An opening row with no Fyea/Fmon is reported once the books are started. Faccyea = 0 is an invalid current period. Each damage should produce exactly one message. That keeps the messages pinned down and shows that one fault does not cascade into others. For example, an invalid current period should not also report rows as unclosed.

The clean cases matter just as much. The sample books and the empty books must give no system-record problems, or the check would flood every healthy file. For empty books, an absent or not-started record with no ledger rows is consistent and must stay quiet.

Every damage test should also go through checkDatabase and find the prefixed first message. That proves the new check is wired into the combined report and not left as a function that only the tests call.

I'm also adding a ledger case for an account number like "1%3". The messages are probably built with chained QString::arg. If the account number is substituted first, a later arg call could replace the "%3" inside it. The test moves account 1001 to '1%3' and breaks the balance of Fid 3. It expects the same two messages as the plain case, with "1%3" printed as it is. If the current formatting mangles it, I'll build the message so that substituted text is never scanned again, for example with a single multi-argument arg call.